Some code still puts a case label and its statement on one line, or a loop header and its body on one line, and a test has a string concatenation that overruns the line width. This breaks the project's layout and makes diffs noisier. The code should follow the project's usual formatting, with nothing changing in how it behaves.

In ReadMeshFile, the switch over ImportFormat keeps each case on one line: obj, ply, stl and off each call their reader and break, and assimp just breaks. The KvxMeshes destructor puts the range-for over meshes_ and its KvxRelease call on a single line. The rest of the file, and probably the formatter setup, puts a statement on its own line under the case label or loop header. The long expected-message string in the kvxexport command-line test also overruns the line, so it needs to wrap before the ": the output name must end in .ply, .obj or .cmsh\n" part, the same way the entry just above it already does.

I split each case so the reader call and the break sit on their own lines, and I put the loop body on its own line. I don't add braces or reorder anything. The order of the cases, the file.changed() check after the switch, and the release loop all stay as they are. Because this is a formatting change only, no new test is needed. The existing import and export tests, including CommandLineMistakesAreOneLine, should still pass with the same expected text.